When the exchange refuses an order because the signing API wallet is not approved for the account ("User or API Wallet 0x… does not exist."), the person sees only the exchange's bare words. They should also be told the fix: approve the wallet for that network on the exchange's API page, then check again.

This header declares the order client's failures and the sentences that say nothing was sent. Today it also declares without_final_stop, which trims closing full stops and spaces. Another file has its own copy of that trimming (its _inner), so I am moving without_final_stop into the shared text helpers, taking a string_view. Its declaration leaves this header, and _inner becomes a call to the shared helper. Anything that includes this header only for without_final_stop will probably need to include the text helpers instead.

For the refusal itself, I am adding a pure function, refusal_next_step. It takes the exchange's words and the network and returns an optional sentence. It returns nothing when it does not recognise the refusal, so callers add a step only for refusals the person can fix. Tests should pin down the exact sentence for the "User or API Wallet … does not exist." refusal on testnet, with the network name carried through. They should also check that unrelated refusal text gives no next step.